Two separate C++ sources each define their own small holder that owns a block from the allocation rule for one scope and frees it through SW_FREE on scope exit, including when a cancellation unwinds the stack. The copies can drift apart. I want one shared owner in the allocation header that both the photo-saving code and the file-replace helper use, with the same freeing behaviour.

Right now the photo-saving file has a local RuleBlock struct: a default-constructed, non-copyable holder with a void* p that SW_FREE's it in the destructor. SavePhoto uses it for the image buffer from alloc.load() and for the formatted path. The file-replace code has an almost identical TmpName struct around a char* from SW_ALLOC. Both exist only so the block gets released on every exit path, and that includes a cancellation unwind. I'm moving one definition into the allocation header, inside namespace dudiz and behind __cplusplus so C includers are not affected. I'm also giving it an explicit constructor taking a block, so sw_file_replace can wrap SW_ALLOC directly and then read a char* out of block.p. The default constructor stays for SavePhoto, which sets p after construction.

SavePhoto only needs to spell the type as dudiz::RuleBlock. Declaration order is unchanged, so CancelWindow is still declared before both blocks and is destroyed after them, which means the frees still run while cancellation is held off. p may be null, so a failed allocation returns -17 and then frees null, which SW_FREE probably accepts, as the old code already relied on. Tests should confirm that each block is freed exactly once on the success path and on every early-return path.